When the printer is set to print into a file, "print direct" writes to that file without asking, and it can silently overwrite an existing file. In that case the operator should get the print dialog, which names the file and asks before replacing one. Also, when a print started from the preview window fails to start the printer, no failure is reported. It should be reported the same way as any other print failure.

Today PrintDirect takes the current page and calls PrintPicture on m_Printer with no check of the printer's setup. Print runs the QPrintDialog and then calls PrintDirect. If the printer's output format is not native, or it has an output file name, a direct print goes straight into that file. So in PrintDirect I route to Print() in that case, letting the dialog handle the file name and the overwrite prompt. That means Print can no longer call PrintDirect, or it would recurse. I'm pulling the shared "paint the current page" step into a private PrintCurrentPage, which both callers use.

PrintPreview currently returns void, and its paintRequested lambda throws away PrintPicture's result. I'm making it return bool, with a started flag captured by reference that goes false if any paint fails. A null page or a cancelled preview still returns true, matching the rule that cancelling is no failure. The preview action in the main frame then has to pass this result to PrintDone. A test should pin down three things: a file-output printer goes through the dialog, a native printer with no file name prints directly, and a failed paint from the preview returns false.